The program only knows the seven search engines it names itself, so a search module that defines other engines, or gives them other names, cannot offer them. The program should ask a loaded module which engines it defines, with their numbers and names, so that searches run and show captions for the engines the module really provides.

Today SearchModule only resolves the entry function, and callers like WebSearchThread take the engine number and caption name from the program's static EngineTable. The module header now describes an optional WebSearchEngines export that fills an array of WSearchEngineInfo records. I give SearchModule an engines() call that looks that export up and returns a vector of DefinedEngine, or nullopt when the export or the entry is missing. The caller then probably falls back to the seven built-in engines.

Each record's name is a fixed 64-byte buffer that the module is meant to zero-terminate, but I don't rely on that. I read it with strnlen bounded by sizeof name. I pass a stack array of EngineTable::kPositions records. The module may report a count larger than that, so I clamp it with std::min. A negative return makes the loop run zero times.

Tests should cover:
- a missing export,
- a count above capacity,
- an unterminated name.

I haven't checked engine numbers against 1..16 here. That still needs a look wherever the table is built.